The internal dense-solve routine takes its transpose option as the wrapper type that is meant for validating Python-supplied flag arguments. Because of this, the C++ callers inside the factor code, the general `solve` and the batched sparse solve, have to build that wrapper by hand from raw `Py_True` and `Py_False` pointers just to pass a plain boolean. The routine should accept an ordinary Python object from internal callers. The Python-facing `_solve_dense` method must keep accepting and checking its `transpose` argument exactly as it does now, and solve results must not change.

Right now `solve_dense` takes a `Flag` and reads it with `transpose_flag.value()`. It is bound directly as `_solve_dense`, so when Python calls it, `Flag` does its job as the parameter type that checks and converts the `transpose` argument. Two internal callers also use it. `solve` calls it with `Flag{transpose ? Py_True : Py_False}`, and `solve_sparse` builds the same kind of `Flag` once and reuses it for every batch in its loop. These callers already hold a C++ `bool`. Wrapping it in a type made for argument parsing, by way of bare singleton pointers, couples internal code to how `Flag` is built and is easy to get wrong.

My plan is to have `solve_dense` take an `nb::handle` and get the boolean with `truth(transpose_obj)`. Internal callers then pass `nb::bool_(transpose)`. In `solve_sparse` I keep an `nb::object` for the whole loop, so the object stays alive across the batches. For the Python binding I register a small lambda that still declares its parameter as `Flag` and forwards `transpose.obj` to `solve_dense`. This keeps the existing argument checking on the public entry point. I prefer this to handing internal code a different helper type. It also beats dropping `Flag` from the binding completely, because that would probably loosen what `_solve_dense` accepts from Python.

I need to check that `truth` gives the same result as `Flag::value()` for the objects that reach it. Internally those are always real bools. From Python they are whatever `Flag` has already accepted, which I expect to be the same set as before. The binding's argument names, the `.none()` on `b`, and the docstring all stay as they are. Tests should cover `solve` with `transpose` false and true on a dense right-hand side, and the sparse path with more columns than `rhs_batch_size` so that several batches run. They should also call `_solve_dense` directly with both flag values and with an invalid `transpose`, and confirm it is rejected the same way as before.